When a spouse inherits beside distant kindred, such as the children of the deceased's siblings, those relatives' fixed fractions can add up to more than the estate. The case then gets scaled down by 'awl, which wrongly shrinks the spouse's share too. The spouse should keep its full share, and the distant kindred should divide only what is left, in proportion to their own shares.

Right now `distantKindredPhase` ends after the return (`REDDIYE_ze`) step. The siblings' children take their fixed fractions in the Hisse_ZE column. When the Hisse_TP totals across rows come to more than the Payda, the later 'awl step probably scales every share down, the spouse's included. That is wrong for distant kindred, who only ever take what the spouse leaves. My plan is to correct this inside the phase. I read the Hisse rows and add up Hisse_TP as the total and Hisse_ZE as Z. The denominator comes from a row with a positive Payda. The remainder R is the denominator minus the non-kindred part, that is total minus Z. I only act when the total overshoots, Z is positive and R is positive. In that case I multiply EF, AS, Red and Payda by Z and ZE by R. The spouse's fraction is then unchanged, the kindred share R in their original ratio, and 'awl has nothing left to do.

Scaling the denominator by Z can overflow the columns, so I call `product(denominator, Z)` before the update. Because I only step in when the sum exceeds the estate, cases with no overshoot, such as wife plus one uterine brother's son, still go through the normal return. A test should cover a spouse beside several siblings' children whose fractions overflow, and check that the spouse's share is unchanged.